Tests across the suite that expect a call to fail each hand-roll the same try/catch block, with ADD_FAILURE for the no-throw case and assertions inside the catch. The pattern is repeated and easy to get wrong. I want one shared way to capture the thrown platform::Error, so refusal tests read as plain expectations on the error.

Right now the translate test loops over untranslatable T-SQL cases. For each case it calls SqliteDialect().Translate inside a try block, calls ADD_FAILURE if nothing is thrown, and checks Number, Source and Description only inside the catch. The Postgres translate, corpus and connection tests repeat the same shape. I am adding a small shared helper in the test support directory, sovrel::test::Thrown. It runs a callable and returns the platform::Error it throws, and it records a failure itself when nothing is thrown. Each site then becomes a call to Thrown followed by flat EXPECTs on the error it returns.

Here the include path is relative, "../../../support/thrown.h", while the connection tests include "thrown.h" directly, so I need to confirm both paths resolve. The helper should return a default Error when nothing is thrown. The connection test relies on that, since it checks that Number is not 0. Whatever the helper records must still fail the test when a case translates cleanly. The CannotTranslate number, the "dialect" source and the message substring all stay asserted per case.